When a background failure comes in while the processing sheet is open, the error is held back until the sheet closes. Pressing Escape on the sheet then brings up a window alert. That is wrong: Escape cancels the sheet, so the pending message should be dropped with it and no alert should follow. A failure that arrives after the sheet has already closed should still show as the window's alert.

Today the behaviour is this. The diagnostics processing sheet is open and `fx.store().setError(...)` is called. No alert appears while the sheet is up, so the error waits. Once the sheet is rejected, `diagnostics().sheet` clears and the deferred error is shown as a window alert. The existing test pins exactly that: after `sheet->reject()` it expects a non-null `alert()` holding the generator message. But Escape is the sheet's cancel. An error that belongs to the sheet's work should go away with that work, not reappear on the window. So the reject path needs to clear the store's pending error too. That probably means the sheet's close handler, or wherever the store clears `diagnostics().sheet`, also resets `error()` when the close is a cancel. This applies to the processing sheet. The loudness-sheet case in the preceding test still needs a look, to decide whether it should follow the same rule.

The test, renamed, should pin three things after reject: there is no sheet, `store().error()` is empty, and `view().alert()` is null. The background-work edge case matters too. If processing keeps running after the sheet closes and then fails, that `setError` arrives with no sheet open, so it must show at once as a window alert with the given informative text. The test covers that by calling `setError` again after the close and expecting the alert.